Several test programs (the GTK served-page unit test, the bare-page helper, and this X-display check program) each carry an identical private helper that brotli-compresses a string. The copies can drift apart. The test code should have one shared brotli helper that all of them use.

Right now this program includes brotli/encode.h and defines a file-local brotli(text). It sizes a buffer with BrotliEncoderMaxCompressedSize, calls BrotliEncoderCompress at default quality and window in text mode, ignores the return value, and shrinks the vector to the written size. The served-page test and the bare-page helper have the same body word for word. I want one definition in a shared test support header, support/brotli.hpp, in the wexly::test namespace. Each file then pulls the name in with a using-declaration, so call sites keep calling brotli(...) unchanged. That is smaller than renaming every call. Each file also drops its direct brotli include.

The shared version should keep the same parameters, so the compressed bytes the tests build stay the same. The build target for the support header probably needs to link the brotli encoder library, and each of the three targets needs that include path. That still needs a look. For a test, a round-trip through the decoder in the served-page test is enough to pin down the shared helper.